The per-file scanning helper has an awkward interface. It returns a bool that says whether the file could be opened and read, and it appends its findings to a vector the caller passes in. No caller treats an unreadable file differently from a file with no markers. The single-file entry point throws the flag away, and the multi-file loop folds it into its "nothing found" check. Because of this, each caller has to set up a scratch vector and write two-step plumbing. I'd like the helper to just hand back what it found, with an unreadable file giving an empty result, and the public behaviour left exactly as it is.

Right now `scanFile` collects matches into a local `found`. Only when the whole file has been read does it move them onto the end of the caller's `items` and return true. If `openInputFile` fails, or any `read` gives back nothing, it returns false and leaves `items` untouched. So the file only ever adds its results all at once or not at all. That makes the out-parameter pointless: every caller hands in an empty vector. `ScanFile` ignores the bool and returns the vector. `ScanFiles` skips a file on `!ok || items.empty()`, so failure and "no markers" already end up the same.

The plain fix is to have `scanFile` return `std::vector<Item>` directly: `{}` on an open or read failure, `found` at the end. `found` is a local, so returning it moves it or elides the copy, which replaces the `make_move_iterator` insert. I thought about keeping the bool and returning the vector through something like an optional. But no caller can act on the difference, so keeping it would only preserve noise. The header comment changes from "False … adds nothing" to saying the result is empty. `ScanFile` becomes a single return. In `ScanFiles` the loop assigns the result and keeps only the `empty()` check, so `total` and `perFile` behave as before. The shared `blockBuffer` is still passed in and reused across files, and `scanFile` still clears it at the start. Nothing else should call `scanFile`, since it sits in this file next to the public wrappers, but I'll grep to make sure.

The edge case to watch is a read that fails partway through a file. Before, it discarded that file's partial matches, and the new early `return {}` must discard them the same way rather than returning `found`. Tests should check that a nonexistent path gives an empty result from `ScanFile` and is skipped by `ScanFiles` without affecting the other files. They should also check that a normal file's items, and their order across files, stay unchanged.